The code-table window keeps its own copy of the record it is showing: the loaded row, its key, the key being searched for, and whether it is new or present at all. It also does its own row reads and builds its own key condition. Other record windows probably need the same bookkeeping, so each keeps a separate copy that can drift. The shared record-state handling should be used here instead. The window's public state accessors must keep answering as they do today, and callers should be able to reach the whole state and the table's store.

Today VentanaTablaCodigos holds the displayed record as loose members: fila_, claveFila_, claveBuscada_, nuevo_ and hayFila_. The accessors NuevoRegistro, HayRegistro, ClaveMostrada and FilaMostrada return them directly. The window reads a row itself through the private leeFila, which takes an order condition and values, and it builds the key predicate with condicionClave. That is generic record-store logic sitting inside one window class, and the header already pulls in RegistroTabla, which probably does much of the same work.

I will replace the five members with a single EstadoRegistro value, estado_, taken from the shared patterns header. The existing accessors keep their names and return types and now read estado_'s nuevo, hayFila, claveFila and fila, so callers see no change. I will add Estado() so code that needs more than one field gets the whole struct in one call. I will also add Tabla(), which returns a RegistroTabla for the window's table. leeFila and condicionClave then go away, and navega, borra and the save path call through Tabla() instead. I keep a struct here rather than hiding the state inside RegistroTabla, because the window still owns things the store should not know about, such as activado_, borrarNegado_ and crudos_. I will also split the body of eventFilter into a private filtra, so the override stays thin.

The .cpp file needs every use of the old members renamed. claveBuscada_ has no accessor, so I have to find where EstadoRegistro keeps it. Tests should check that after navigating to an existing key, HayRegistro is true and ClaveMostrada matches it. A missing key must give the new-record state. After a delete, HayRegistro should go back to false. Moving to the next and previous row must still follow the key order.